When I try to add a running application to a configuration in the edit modal and it can't be added, because its desktop entry can't be kept, nothing visible happens. The failure only shows up in the log. The modal should tell me on its error line which application failed and why. That message should go away once an addition succeeds.

Today `ConfigurationEditor::addRunningAppToConfiguration` logs "Failed to keep" and returns nullptr when `keepApplication` reports a reason. The modal view never learns about it, so the click looks ignored. I'll have the editor emit an `addFailed` signal carrying a user-facing message built from the app's name and the reason. The view then puts that message on the existing `m_error` label instead of a new widget, so the save failure and the add failure share one line.

Because the line is shared, I need to know who wrote it. Clearing it on every `changed` would wipe a save error too, so I'll track a `m_showsAddFailure` flag. Only while that flag is set does the next `changed` signal clear and hide the label, which is probably what follows a successful addition. A failed save overwrites the text and resets the flag, so later edits leave the save error in place. A test should make `keepApplication` fail via the fake workspace's `keepFailures` and check the message appears. It should then check that it clears after an addition that goes through, and that a save error survives an edit.